The program's message texts fall short in several places. When the verify command finds a list entry whose folder is missing, unreadable or holds no archives, it says nothing useful about it, and today's help even counts "no archives" as success. It does not mention links or non-regular files it skips either. Verify should report each of these cases on its own line and count them as a problem in the exit code. Alongside that, a bad value in "Ustawienia.ini" should be reported, saying what was used instead. The new history window and the after-run summary need their Polish texts.

This file holds the program's user-facing Polish strings as small inline functions returning QStringLiteral. For verify it can only say "poprawne" or "uszkodzone" today, through VerifyDamaged and its siblings. The UsageVerify help states that exit code 0 means all archives are fine "albo brak archiwów". So an entry whose folder is gone, or has no Arch_ folder holding its file, passes in silence as success. A user checking backups most needs to hear about exactly that case.

I add VerifyNoArchives, which takes the entry name, the folder path and a reason, formatted "brak archiwów: NAZWA (ŚCIEŻKA: powód)". The entry name comes first because there may be no archive path to print. The reason can be a read error or the new FaultNoArchiveFile, which says no Arch_ folder contains the file. I could have folded this into VerifyDamaged with a special reason. But "damaged" would be wrong when nothing exists to be damaged, and a separate prefix lets a script tell the cases apart. Links and non-regular files found where archives are expected get "pominięto" lines: VerifySkippedLink and VerifySkippedNotFile. They are skipped, not counted as damaged.

The help text has to match. Exit code 1 now covers damaged, missing or skipped. The line about "albo brak archiwów" under 0 goes away, and the new output forms are listed, all but the non-regular-file skip. I keep the help's existing layout: short lines joined with \n, quoted forms in capitals, no final full stop. The verify code elsewhere probably still needs a look to make sure it uses these texts and returns 1 in these cases. Any tests that assert on exit codes or output lines need updating too.

The same set of changes adds a history window and an after-run summary panel on the main window, with a "Pokaż w historii" link. RunParameters gains Unattended, which the history shows as "automatycznie". So I add HistoryStartedByHand, HistoryStartedUnattended, HistoryAllArchived, HistoryFailures, SummaryCounts, SummaryCancelled, SummaryToHistory, HistoryEmpty and HistoryNothingToOpen. The summary label is plain text with word wrap in a small area, so SummaryCounts uses three short lines joined by \n.

The run also collects settingsNotices now, so settings reading needs texts for what went wrong. A value that is not a number, one outside 0 to a given maximum, one that is neither true nor false, a settings file that is not a regular file, and one that cannot be read. Each value message names the file, key and bad value, and every message ends with "przyjęto …", saying what was used instead. The user then knows the program went on with a known value, not silently with a default. For the range message I pass the bound as an int and format it with QString::number. That keeps the multi-argument arg call all strings, so a number cannot be mistaken for a field width.

Tests should pin the exact verify output for an entry with a missing folder, one with an Arch_ folder lacking the file, and a link in place of an archive. Each should end in exit code 1. The settings reader should produce the notice texts for a non-number, an out-of-range value and a bad boolean. The summary panel should show the counts and open the history at that run.